In map-grid tables, the zone column is read as a decimal number and then treated as an integer zone. A zone that is a whole number but far outside what an int can hold (say 1e12) is not handled cleanly. Its outcome is unpredictable instead of a clear rejection. Any zone value that is not a whole number fitting an int should make the row report "no zone", just as a fractional zone does today.

Right now `tableRows` parses the zone field into a double `zone` and accepts it when `zone != static_cast<int>(zone)` is false. Later it casts to int again, both for `shiftMapGrid` and for the check that decides whether to rewrite the zone column. The trouble is the check itself: converting a double that is out of int range to int is undefined behaviour. So a huge zone value is not reliably caught, and it may not be caught at all. If `parseDecimal` can yield infinities or NaN (it probably needs a look), the same cast applies to those. A correct check has to compare against the int limits before any conversion happens.

I'll add a small helper, `wholeNumber(double, int&)`, next to `parseDecimal` in the shared header and implement it with the other number routines. It checks that the value is finite, whole and within int range, and only then hands back the int. I could have inlined a `numeric_limits` range check here, but any other place that reads zones would need the same logic. Once the helper exists, the row keeps the raw `zoneValue` double alongside a real `int zone`. Then `shiftMapGrid` and the "moved into another zone" comparison use the int directly, with no repeated casts.

Tests should show that zones of 1e12 and 32.5 give "no zone" and that a plain 32 still shifts. Values exactly at the int bounds and negative whole values should be covered too, as should the case where a shifted point changes zone and the column is rewritten.